The backup-failure test trips the compiler's ambiguous-`else` warning wherever a GoogleTest assertion is the body of an unbraced `if` or `else`. We want the test to compile without these warnings, so that warnings-as-errors builds are not blocked, while checking exactly what it checks today.

In `IsShownAndStopsTheBackup`, two conditionals use a bare GoogleTest assertion as their body. One picks between `EXPECT_TRUE(...startsWith(...)) << ...` and `EXPECT_EQ` depending on whether `cause` is `Cause::WriterMissing`. The other runs `EXPECT_FALSE(QFile::exists(failing))` unless `cause` is `Cause::FullDisk`. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` statement. When one sits unbraced under an outer `if`, the compiler cannot tell which `if` an `else` belongs to, and it warns about an ambiguous or dangling `else`. The streamed `<<` message in the `WriterMissing` branch makes the expansion even less obvious to read.

The fix I want is to brace both bodies. That keeps each branch's logic exactly as it is and is the usual way to use these macros inside conditionals. I will leave the final `if (cause == Cause::UnwritableFolder)` alone. Its body is a plain `QFile::setPermissions` call, not a macro, so it is not ambiguous. Nothing in the assertions changes, so the test should keep passing for every `Cause` value. Other tests in the project probably have the same pattern and may still need a look.